The rule size field counts bytes, but it accepts a decimal point: typing "15.25" is taken silently. A fractional byte count makes no sense. The field should treat "." like any other non-digit and warn "Must be a number" and empty itself at once.

Today the size field checks every keystroke. Letters are already refused: typing "1a" leaves the field empty. But "15" followed by ".25" stays as "15.25", and the dialog double records no calls at all. So the check probably accepts any decimal number, likely through a regular expression in the widget code, when it should accept only a whole number of bytes. I plan to use an integer-only parse, such as a toULongLong-style conversion, in place of the pattern. That matches what the field stores. If nothing else in that file uses QRegularExpression, its include can go too.

The test has to pin down the exact keystroke behaviour. The "." brings up the "Must be a number" message and clears the field. The "25" typed after it is still valid and stays, so the field ends as "25" with one message recorded. Because that message now shows up, the test must clear the dialog record before the "1a" case. Otherwise the later no-message checks would fail for the wrong reason.